The extension list in the extensions dialog shows bare names with no icons. Each extension should carry the icon the desktop shows for a file of that type, so users can pick out formats at a glance the way their file manager shows them.

Right now InsertSorted finds the sorted position by walking back while SortsBefore holds, then inserts a plain QTreeWidgetItem holding only the extension text. The comment there says type icons must wait until platform/shell provides them. Since that layer now offers an icon provider, I can build the item first, set its column-0 icon from the provider's index for the extension, and then insert it at the same spot. The narrow-column adjustment after insertion stays as it is.

The provider belongs to the dialog as a member, icons_, declared in the header, which now includes platform/shell/icons.h. I keep it per dialog rather than global because nothing from the library may outlive its unloading. A test should check that inserted items get a non-null icon when the theme knows the type, and that sort order is unchanged. An unknown extension probably still needs a look, to see what index and icon it falls back to.